Decoding file names from UTF-8 appends one character at a time, which is slow, and pure-ASCII names, the most common case, get no faster path. Decoding should be faster while producing exactly the same text. The tests should also cover empty names and mixed names.

Today DecodeUtf8 reserves n units and then calls out.append once per decoded unit. That includes plain ASCII bytes, which still go through validSequence. Every append has to check capacity and detach, and ASCII bytes take the full validation path.

No input sequence yields more UTF-16 units than it has bytes. A stray byte gives one unit. A two- or three-byte sequence gives one unit. A four-byte sequence gives two units. So I can resize to n up front and write units in place through a char16_t pointer with an index k, then resize to k at the end. Bytes below 0x80 are copied straight across. An empty input returns early, before the resize and the pointer access.

The tests should pin down that an empty name gives an empty QString. They should cover a mixed name with ASCII, a four-byte surrogate pair, a two-byte character, a stray byte and trailing ASCII. They should also assert decoded.size(), so that a wrong final resize cannot leave extra units behind.